Tests that work in a scratch directory each create their own subfolders, such as "data" or "backup", before they can place files there. This repeats setup boilerplate across many tests. Test setup should be able to say which folders a scratch directory starts with. Writing a file into a folder that does not exist yet should just work, so tests stay short and focused on what they check.

Right now ScratchDir's constructor only records the previous working directory and switches into its temporary Dir. Every test then calls QDir().mkdir or mkpath for "data" (and sometimes "backup") itself, in slightly different styles, and some wrap it in QVERIFY. writeAll opens the path with WriteOnly|Truncate, so it fails quietly when the parent folder is missing. I want ScratchDir to take a QStringList of folders and create each one with mkpath after changing into the directory. That way relative names like "data" land inside the scratch area and not in the old cwd. I use mkpath rather than mkdir so nested folders work too.

writeAll should also run mkpath on QFileInfo(path).path() before opening. For a bare filename such as "outside" that path is ".", which already exists. The header needs the new constructor signature, probably with an empty default so plain `ScratchDir dir;` still compiles. Callers in the picture, event-store and restore tests can then drop their own mkdir calls. A test should confirm that the listed folders exist under the scratch directory and that writeAll into a missing nested folder succeeds.